The accessor for the process-wide courier state is simply called `State()`. That name is too generic. Call sites sit next to per-watch `e->state` fields and store helpers that take a `state` argument, so it is easy to misread which state is meant. The generic name also risks clashing with other `State` names once more headers are pulled in. The process-wide state needs a distinct, unambiguous accessor name, with no change in behaviour.

Today every courier source file reaches the single static `CourierState` through `State()`. In this file that covers the slot reads in `ReadSlot`, the `rosterUp` check in `NothingLeft`, the timer-82 bookkeeping in `FollowRequester` and `CheckRequester`, and `CourierWndProc`. Nearby, in the watch and language-monitor code, the same call appears in expressions that also pass `&e->state`, which reads badly. I'm renaming the accessor to `TheCourier()`. Keeping `State()` alongside it as an alias would leave the ambiguity in place, and wrapping it in a differently named namespace would not help readers at the call sites.

While I'm in the header, I'm also changing its includes. It stops including the query header and instead takes `portstate.h` and `common/bytes.h` directly. The watch file then includes `query.h` itself. I'm also declaring `ForgetRosterData` there, for the roster reset the query engine and language monitor rely on. I still need to check whether any other files picked up `query.h` only through the courier header.

Because this is a pure rename, behaviour must stay identical. That means the same fields read, the same timer start and stop, and the same end-check conditions. Every caller has to change together, including the fuzz harness. In the harness, `MakeRoot` sets `coexistence` and the final check traps if the watch list or roster is left non-empty. A clean build plus the existing fuzz run should pin this down: no leftover `State()` references, and the end-of-input invariant still holding.